When a file's data comes in on standard input, for example `cat notes | mites encipher -`, the program has no way to ask for the key interactively. `ask_secret` sees that stdin is not a terminal and reads the key from the same stream, where it clashes with the data. Users who pipe data in should still be prompted for the key, with echo off and the usual "Key again:" confirmation, on the controlling terminal. If the process has no terminal, it should say so rather than consume the data as a key.

Right now `ask_secret` makes one decision. If STDIN_FILENO is not a tty, it calls `key_from_standard_input`. Otherwise it prompts with `prompt_without_echo` on STDIN_FILENO and, when `question.again` is non-empty, prompts a second time, compares the two with `same_bytes`, and sets "the two <noun>s differ" on a mismatch. `ask_key` builds its question inline. The prompt-and-confirm logic is fixed to standard input, so a key can't be asked on another descriptor once stdin is carrying file data.

I'll move the prompt-and-confirm body into a helper in the anonymous namespace that takes the tty descriptor, and have `ask_secret` call it with STDIN_FILENO so its behaviour stays the same. The key question also becomes a small helper so `ask_key` and the new terminal variant build "Key: "/"Key again: " identically. On top of that I expose `open_controlling_terminal`, which opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY, and `ask_key_on_terminal(tty, confirm, error)`. I considered adding a descriptor parameter to `ask_secret` itself, but its stdin-vs-pipe branch would then make no sense. A separate entry point keeps each caller's intent clear. O_NOCTTY avoids acquiring a terminal, and O_CLOEXEC keeps the descriptor out of children. When there is no terminal the open returns -1, and the header documents that.

Elsewhere, `obtain_key` gains an optional terminal descriptor defaulting to -1, and the stream planning in the batch runner passes `streams.terminal` through. Whoever opens the descriptor probably needs to close it, and that still needs checking. Tests should confirm that a key prompt with confirm on a pseudo-terminal rejects mismatched entries with the same message as before, that piped-stdin key reading is unchanged when no terminal is involved, and that a missing /dev/tty fails cleanly.